When a winner is forfeited, the winner board removes its bottom line, whether or not that line belongs to the forfeited winner. This is wrong after the operator draws one level, draws another, selects the first level again and forfeits. The forfeit is recorded against the earlier level's winner, but the board drops a winner of the later level, who gave nothing up. It can also clear the congratulation. The board should remove a line only when the forfeited winner is actually on it, so the audience sees who still stands.

Today `forfeit_last_winner` finds the forfeited winner through `forfeited_winner(selector, state_.next_winner_number)`. That winner is the last one of the selected level, so it need not be the last line of the results. Afterwards the function trims the final line off `screen_.winner_text()` with `last_line_start`, and it clears the congratulation once nothing is left. The trim never looks at which winner was forfeited. If another level has been drawn since, the board still holds that level's batch from `fix_winners`, and the newest of those innocent winners gets removed.

Comparing label text is fragile. Lines are shown with a "\r\n" suffix and may repeat across levels. So I want the draw cycle to remember what the label shows. I'll add a `board_` member, a vector of results-log indices in display order. `fix_winners` clears it wherever it resets the winner text. Each winner it shows pushes the index returned by `results_.append_winner`, which is the same index passed to `record_winner`. To do that I'll split the combined call so the index can be kept. In `forfeit_last_winner` I'll lift the `winner` optional out of the if, because it is needed after the results are written.

The rule is to trim the label and pop `board_` only when the forfeited winner is the board's last entry. When there is no winner at all, the else-branch still runs and I keep the old trimming, guarding the pop against an empty board. Forfeits take the last standing winner of a level, and the board shows one batch in order. So, probably, the forfeited winner can only be the board's back or absent from it, and I don't need to remove from the middle. Repeated forfeits of the same batch pop one entry each, and the congratulation is cleared once the text is empty, as now. A forfeit while another level rolls should leave that roll's board alone. After the roll, the board shows only what `fix_winners` puts up.

The existing parametrised forfeit-placement cases already pin where the note lands in the results and whether the write was a pure append. I'll add an expected count of lines on the winner label after all steps and check `split_lines(screen_.winner).size()` against it. The important case is drawing special, then first, re-selecting special and forfeiting: the board must still show the first-prize lines. The other cases cover a single draw followed by a forfeit, forfeiting twice in a row until the board is empty, redrawing after a forfeit, and forfeiting while the same or another level rolls.